Scanning a very large tree uses too much memory once the walk ends. Deciding which cache slots to keep for same-size candidates builds a hash map with one entry per distinct file size. In a big tree most sizes belong to a single file, so that map is nearly as big as the file list. The same candidates should be found with far less memory overhead.

In KeepCandidates I currently fill an unordered_map from size to count over every walk slot, reserving one bucket per slot. Then I keep each slot whose size is positive, whose count is at least two, and, when checkAlive is set, whose record is still among the living. The map pays node and bucket overhead for every distinct size. Most of those are lone files, so the overhead is close to the cost of the records themselves. This is the same concern that leads the walk to drop its size buckets for lone files.

Instead I copy the sizes into a flat vector, sort it, and ask per slot whether a size repeats. lower_bound finds the first occurrence, and I check that the next element exists and is equal. That uses eight bytes per slot with no per-entry allocation, and it keeps the "held at least twice" meaning exactly. A duplicate must sit right after the first occurrence, and the bounds check guards the last element. Sizes of zero or below stay excluded, and the liveness test is untouched. The unordered_map include can go. A test should cover a mix of unique and repeated sizes, including one at the largest value and a repeated zero size, plus records dropped after the walk under checkAlive. It should show that the surviving candidates match what the counting version kept.